The catalogue check passes files with two faults that nobody notices until a chip goes missing. A device, maker or type name can hold a control character, such as a NUL or a tab, that the parser keeps but that prints badly or hides the rest of the name. If the last line of the text has no line end, that line is silently dropped, and when it is a chip record the chip is simply not loaded. `kvq-dbtool check` should warn about both, give the line number, count them in its summary, and still exit successfully, because they are warnings and not errors.

Today `checkCatalogue` fills a report with errors that carry a line number and a message prefixed with the record's index, maker and name, such as "record 1 (M BAD): main ID". It has no notion of a warning that leaves the report `ok()`. The parser accepts a name containing a NUL, tab, DEL or other control byte without complaint. A trailing line with no terminator is never seen as a record at all, so nothing downstream can report it. The checker works on the parsed catalogue, so this second fault has to be looked for in the raw text.

For control characters I want the check to walk each parsed record and look at the three strings a user sees: the device name, the maker name and the type. A byte counts as a control character if it is below 0x20 or equal to 0x7F. DEL is included because it is just as invisible. Each warning goes on the record's own line, not on the `#` or `$` line that introduced the maker or type. This keeps the warnings in step with how errors are located and tells the user which chip is affected. The cost is that a bad maker or type produces one warning per record under it, and I accept that. The message names the field and the byte as two uppercase hex digits, e.g. "device name holds control character 0x00". Reporting only the first offending byte per field keeps the output short. Rejecting such names in the parser would have been the other option. But the parser's job is to load what the tool writes, and a warning lets existing files still load while flagging them.

The missing line end needs a separate text-level function that returns an optional warning for the last line. Only LF counts as a terminator, since `crlf` input ends in CRLF and "$T\n" must pass. A trailing lone "\r" does not count, and empty text gives nothing. The line number is one past the count of newlines. When the dangling line starts with `@`, the message adds that the chip is not loaded. For any other line it just says the last line has no line end, without mentioning a chip.

`kvq-dbtool check` has to run both checks, print each warning as "file:line: warning: ..." next to the errors, and add a warning count to the summary line, e.g. "1 records, 1 types, 0 shared IDs, 0 error(s), 0 warning(s)". The exit status depends only on errors. The tool reads the stored, scrambled form, so the text check has to run on the unscrambled text before it is parsed. I still need to look at how the tool currently unpacks the file to find where the text is available.

The tests should fix exactly what is reported. They need a catalogue with clean, NUL, tab and DEL names plus a record under a maker holding 0x01, checked for the count, lines and messages. They also need a type with 0x1F and two records, to confirm the warning comes once per record. Names with spaces, parentheses and hyphens must stay clean. The line-end function needs its positive and negative cases, including the lone "\r". One end-to-end test should run the built `kvq-dbtool` on a scrambled temp file holding a NUL in a name and an unterminated final record. It should check the exit status 0, both located warnings and "2 warning(s)".

That end-to-end test finds the binary through `NYRA_TEST_BINARY_DIR` and skips when the variable is absent. The test registration probably needs to set that variable for ctest and make the test depend on the tool target. I need to check and adjust the build files for both.